The test header that counts screen-sized allocations replaces the global operator new with a malloc-based version. The compiler can inline that body and then wrongly pair the malloc it sees with the library's operator delete. This can trigger mismatch warnings or miscompilation. The counter should keep working without that hazard.

The header defines a replacement operator new that counts any request of at least kScreenBytes in the inline atomic screenSizedAllocations. It then returns std::malloc(n ? n : 1) or throws std::bad_alloc. There is no matching replacement for operator delete here; the library's own delete is relied on, and it frees with std::free. Because the new body is visible, the optimizer can inline it into callers. It then sees a raw malloc paired with an operator delete, and it may warn about a mismatched allocation or reason wrongly about the pair.

Writing my own operator delete would also work. But it adds another replacement that has to cover the sized and aligned variants. Marking operator new [[gnu::noinline]] is the smallest fix: the malloc stays hidden behind the call, and the counting stays the same. I'll also update the header comment to say why. A test should check that the count still goes up for allocations at or above the screen size and stays the same for smaller ones, and that the build is free of mismatch warnings.